The age filter tests have grown repetitive. One test checks the same "no ages checked" offer twice in a row. The ClassThem test has a single-number case that the other cases probably already cover. The empty-catalogue behaviour sits in its own test apart from the whole-load fill it mirrors. Please tighten the suite so each behaviour is checked once, in the place a reader would look for it. Coverage of the empty-catalogue outcome must not be lost: the picker stays empty with no list position. Other test files are getting the same tidying.

In OffersEntryZeroTheListedEntriesAndTheCheckedAges, the assertion that `offered({})` yields 0, 1, 2, 3, 4, 6, 7 appears twice back to back. The second copy adds nothing, so I drop it. In ClassThemSortsAndDropsRepeats, the case of "5;" giving "5;" is probably redundant. "17;3;3;0;" already covers sorting and dropping repeats. "18;1000;2;" already covers a result with one surviving entry. The later "4;2;" check, after the two expected throws, still confirms that the marks are cleared after a failure. I keep every other case exactly as it is.

The separate AnEmptyCatalogueLeavesThePickerEmpty test does the opposite of WholeLoadFillOffersEveryEntry. I fold it into that test, renamed WholeLoadFillOffersEveryEntryAndAnEmptyCatalogueNone. The test first fills the picker from the fixture catalogue and checks a count of 9, list index 0, and entry 8 carrying item data 8. It then assigns an empty catalogue, expects `offered({})` to be empty, refills, and expects a count of 0 and a list index of -1.

Running both halves in sequence is a little stronger than the standalone version was. The empty fill now follows a populated picker, not a fresh one. So it also pins that `fillPicker` replaces the old entries and resets the index to -1, rather than leaving stale entries behind. That reuse is the one edge case to watch. If the combined test fails, the cause could be leftover state from the first fill and not the empty catalogue itself. The assertions on count and list index separate those two cases well enough. Nothing outside this test file needs to change for this part. The fixture's catalogue and picker are used as before, and the other test files are being consolidated in the same spirit on their own.